When NAVO_TEST_LOG_DIR is set, the tree tests and the media process tests each decide on their own where to keep a spawned process's output. The two disagree on file naming. The media tests drop the suite name, so logs from different suites can collide. Every test should keep its output under one consistent "<suite>.<test>.<name>.log" scheme.

In TreeTest, starting an agent reads NAVO_TEST_LOG_DIR inline. It builds "<suite>.<test>" from the current test info, replaces '/' with '_' for parameterised names, creates the folder, and passes "<dir>/<name>.<id>.log" to SpawnOptions. The media process tests have their own KeptOutput helper. That helper uses only the test name, without the suite, and does no '/' replacement, so the same process name under the same test name in different suites writes to the same file, and parameterised names would produce odd paths. Two copies of the same logic have already drifted.

I will put one KeptOutputPath(name) in the shared harness, with the TreeTest behaviour: suite plus test, slashes replaced, folder created, and "" when the variable is unset or empty. It also falls back to "no-test" when current_test_info() is null, so it is safe to call outside a running test. The harness then needs gtest and algorithm includes. TreeTest calls it with the agent id. The media tests drop KeptOutput and cstdlib and call the shared helper instead. A test should check that the path comes out empty when the variable is unset, and otherwise has the "<suite>.<test>.<name>.log" form with no slashes in the test part.